Every start of the node throws away and refills the whole full-text search index, even when nothing has changed since the last start. With many resources this makes start-up slow for no reason. The index should be rebuilt only when it may have fallen out of step with the resources: after a migration, after a SQLite upgrade, or when it visibly differs from them. When a rebuild happens on an existing database, the log should say why. Damage deep inside the index should still get caught and repaired, without holding up start-up.

Today Migrate ends, whenever options.rebuildSearchIndex is set (as it is by default), with RebuildSearchIndex, which runs 'delete-all' on resources_search and refills it from resource_search_doc in one transaction. Between rebuilds the triggers already keep the index current inside the same transaction as every write. So a full refill is only needed when something outside those triggers can have changed the indexed text or its tokenization. That means a new schema version, which can change the view or the triggers, or a new SQLite version, which can change the tokenizer. Failing that, it means visible damage.

My plan is to keep a stamp in server_settings under a key I declare in the header. The stamp names the schema version and sqlite_version() at the last rebuild, and RebuildSearchIndex writes it in the same transaction as the refill. A new EnsureSearchIndex checks three things: the stamp matches, the index holds exactly the resources' rowids, and a few randomly drawn resources are each found by a stretch of their own text. If any check fails, it rebuilds and returns the reason. Check and rebuild share one transaction so that no write can slip in between. Migrate needs to know whether it created the database, so runMigrations should report that, and a fresh database's first stamping is not logged. A full structural read would be too slow at start-up. I'll add a separate CheckSearchIndexStructure that the node probably runs as a background task. It takes no write lock, and on damage it deletes the stamp so the next start rebuilds.

Tests should pin down several things. Ensure leaves the index alone after trigger-driven updates, deletes, inserts and tag changes. It rebuilds when the stamp is missing or wrong, when a rowid is missing or extra, or when a probed row's text is gone. Damage the checks cannot see, such as a dropped tag, comes back only through a rebuild.